The engine's two timers are exposed as Timer1() and Timer2(). These names say nothing about what each timer does. Callers in the app, the preferences model and the tests have to remember which is the animation tick and which keeps the sprites on top. The accessors should have names that state their purpose, and every caller should use them, so the code reads clearly.

In ZorritApp::startupThemeFallback, the theme fall-back closes the stand window and stops m_engine->Timer1(). It then switches the prefs model to the built-in theme, unloads the prefs and shows a critical dialog. From the tray tests I can tell that Timer1 drives the animation. From PrefsModel::chooseTheme, which pauses it while the open dialog is up, I can tell that Timer2 keeps the sprites on top. The comment in startTrailEngine also refers to "Timer1", so the old name has leaked into prose as well.

I'm renaming the accessors to tickTimer() and keepOnTopTimer() on the engine. I'm not adding wrapper methods like pause/resume, because callers such as chooseTheme need the QTimer itself to check isActive() and restore it. Here I switch the stop call to tickTimer() and rewrite the comment to say "the tick timer", wrapping it at the line limit. Nothing changes in behaviour. The tray and choose-theme tests must be updated to the new names, and they should keep asserting the same isActive() states. Any other callers of the old names still need a search.